Writing many parts at once, as the demo-data generator does, only puts aside the search-index triggers. The table of folded part codes is still kept current row by row, so large bulk writes stay slow. The bulk helper is also private to one file. Bulk writes should build both the search index and the folded codes quickly and correctly, and other code should be able to do the same.

Today `BulkSearchIndex` lives inside the demo-data source file. On PostgreSQL it disables the `stoklar_ara` and `stok_barkodlari_ara` triggers. On SQLite it saves the named search-index triggers from `sqlite_master`, drops them, and recreates them in `build()`. That comes after the FTS index is rebuilt from `stok_ara_metni` with a larger hashsize. The folded-codes triggers on `stoklar` and `stok_barkodlari` are untouched, so every part and every further barcode still updates that table row by row. I'm renaming the helper to `BulkPartIndexes` and declaring it in this header, which needs `<string>`, `<utility>` and `<vector>` for the saved name/statement pairs. Other bulk writers can then use it instead of copying it.

The PostgreSQL set grows to include `part_codes_forget` and `part_codes_learn` on both tables. On SQLite, the part_codes triggers (names still need a look) are saved and dropped along with the others. `build()` must then fill part_codes in one pass.

The old contract stays. Without `build()` the writing fails, and the rollback restores the triggers.

The benchmark's limit path also has to drop the part_codes insert trigger and copy part_codes. A test should check three things after a bulk write with `build()`:
- part_codes and the search index match what the row-by-row triggers would give;
- every trigger is back;
- later single-row edits update both.